Unpacking a lab package always goes into the temporary folder. The session's runtime folder is never used, even when it has room for the package. When a session has no usable runtime folder, the toolkit's own runtime files have no private home that goes away with the run. Packages should unpack where they fit, and the toolkit's runtime files should be cleaned up with the run. Folders left behind by killed runs should be swept from both places.

Today the main form's FormCreate calls loadLabWork with only the start path. For a package, loadLabWork sweeps stale run folders in the temporary folder and then makes its own RunFolder there. The new loader picks the parent from the package's unpacked size, sweeps both the temporary and the runtime folder, and falls back to the temporary folder when the destination fills up. The missing piece is the toolkit's runtime files. The point is to set XDG_RUNTIME_DIR to a private sub-folder of the run folder, and that is only useful if it happens before the toolkit starts. So the run folder has to exist before the form is built, probably made in main, and the form must not create it late.

So TMainForm takes a std::unique_ptr<kelvo::RunFolder> and moves it through FormCreate into loadLabWork. That function stores it in LoadedLabWork at the very start, so it lives on even for a plain .lbw descriptor. It makes a folder itself when it is handed none, and another in the temporary folder when the first one's destination fills up outside it. I prefer passing ownership explicitly over a global, because the folder's lifetime stays tied to the loaded lab work. The header declarations and the caller still need updating. Tests should pin down three things. The sweep must clear killed run folders in both places and leave the student's own same-named folders alone. The unusable-temporary-folder case must remove XDG_RUNTIME_DIR so the runtime folder cannot rescue it. A package whose name is not valid UTF-8 must still open.